Some vCard 2.1 writers put a PHOTO, LOGO, SOUND or KEY value on the card as base64 but leave out the ENCODING parameter. We decode the value as plain text, so the image or key data is lost or comes out garbled. Such binary properties should be read as base64 when no encoding is declared.

Today encodingOfHead looks at the head's parameters and picks base64 only when ENCODING names BASE64 or B, compared without regard to case. If no ENCODING parameter is present, encoding stays at whatever was set before, which is probably plain. Writers that drop the parameter on binary properties still spread the base64 over continuation lines of their own. We then read that value as ordinary text, and the picture or key breaks.

I want to add one more branch that runs only when ENCODING is absent. It checks head->name, ignoring case, against PHOTO, LOGO, SOUND and KEY, and sets encoding to base64 on a match. An explicit ENCODING with some other value should still be respected, and so should the branches before it. I'm keeping the property names in a short local list instead of adding a separate table, since nothing else needs them. Tests should cover a 2.1 PHOTO with no ENCODING and base64 folded over several lines. They should also check that a lowercase "photo" is treated the same way, that an explicit non-base64 ENCODING on PHOTO is left alone, and that an unrelated property with no ENCODING is still read as text.